Several dialogs build their push buttons the same way, each with its own copy of the same few lines: a named control with a hint and a caption, auto-default turned off so Enter never presses it, and sometimes a click wired to a member slot. The copies differ slightly from dialog to dialog, and a new dialog can easily forget the auto-default step. The dialog base class should offer one shared way to make such a button, and every dialog should use it, so Enter behaves the same everywhere.

Right now the new-function dialog's constructor defines a local lambda, button, which calls Control<QPushButton> with a name, hint and UTF-8 caption, sets autoDefault to false, connects clicked to a pointer-to-member slot of TNewFunctionDlg, and returns the button. TAddPeakDlg has an almost identical lambda. TAvgCrvDlg has one without a slot. TCurveCurve, TCurveConst and TFunctionDlg inline the same steps, and TAddPeakDlg's Close button sets autoDefault by hand. I plan to move this into TWindowDialog. One protected Button(name, hint, text) makes the control and clears autoDefault. A templated overload takes a slot of the derived dialog type and connects clicked through static_cast<TDialog*>(this). I use a template because a plain member-function pointer on the base class cannot name the subclasses' slots. Because the header then calls connect with QPushButton::clicked, it needs the full QPushButton include in place of the forward declaration.

Every call in this dialog keeps its arguments, so only the name changes from button to Button, and the lambda goes away. Deduction works because TDialog comes from &TNewFunctionDlg::AddClick and the others. An empty hint still skips SetHint, because Control checks for it. TFunctionDlg's window-range button is checkable and wired to toggled, so it uses the overload without a slot. A test should check that each button is found by its object name, that autoDefault is false on each, and that pressing Enter in the parameter list does not click Add or any other button.